Dialogs built on the framework cannot forward mouse clicks or cursor choices to the program's own control classes. A control that handles OnLButtonDown, or wants to set its own cursor while the pointer is over it, never gets the chance: the dialog window has no way to pass those events on. Ported dialogs with clickable or custom-cursor controls need this to behave as they do on Windows.

CDialog's framework side already lets the window and controls hand it commands, notifications and horizontal-scroll events: OnCommandFromControl, SendNotify and SendHScroll. Controls are tied to their CWnd wrappers through BindControl, and GetDlgItem looks them up in m_bound. But no entry point carries a mouse press or a WM_SETCURSOR-style query from the Qt window to the bound CWnd. So a derived control's OnLButtonDown or cursor logic is simply never reached.

I'll add two more entry points next to the existing ones. DeliverMouseDown takes the control id and a QPoint and routes to the bound control's OnLButtonDown. DeliverSetCursor takes the id and returns a bool, true when the control picked a cursor, so the window knows whether to fall back to its default cursor. Keying by id matches the other entry points, and it keeps the dispatch inside CDialog, which owns m_bound. It also means a control that is not bound, or the case with no window, can just do nothing and return false rather than fault. The header only needs a forward declaration of QPoint. The definitions in the dialog's source and the calls in DialogWindow's event handling still need a look. While here I'll tidy the comment alignment and wrap the long BindNotify line. A test should click a bound control and check that OnLButtonDown gets the point. It should also check that an unbound id gives false from DeliverSetCursor.